The main-window tests cover the instruction band twice. One test resizes the frame to fixed sizes and checks the 60-pixel side margins and the start of the instruction text. A second test opens the window at its own size and checks that the whole text fits on screen. The two overlap in setup and intent. Across the suite we are trimming tests that duplicate one another, so that each behaviour is asserted once. Nothing that is checked today should be lost: the margins on opening, the margins after a resize, the text prefix, the fit within the screen.

There are two tests now. InstructionBandFollowsResize creates a CMainFrame, forces it to 640×400, checks that View()->TextRect() equals the view rect inset by 60 on the left and right, resizes to 900×500, checks again, and checks that InstructionText() starts with "\n\nSelect Setup Communications Port". OpensShowingTheWholeTextWithinTheScreen shows the frame at its default size. It measures the word-wrapped text inside the band and checks that the frame fits the available screen geometry. Both tests build and show the same frame, and both are about the band.

I'm folding them into one test and renaming it so the name covers both halves. On opening, I assert the band margin before using the band to measure text, so the measurement is known to use the right rectangle. After the screen-size checks, I grow the window relative to its current size, by 260 wide and 100 high, instead of using fixed sizes. I do that because the default size depends on the screen, and a fixed 640×400 could actually shrink the window, or never change it. After processEvents I check the margins again and also keep the text-prefix assertion. A short comment should say why the resize is there.

One edge case: the window manager could clamp the larger size to the screen. Even then the rect-versus-TextRect comparison still holds, because it compares the view against its own rect rather than against absolute numbers. The other test files are being consolidated the same way, so this file needs nothing else.